Searching a disk for lost volumes cannot be interrupted. Once SEARCH is pressed the button goes grey until the whole disk has been read, and on a large disk that can take hours, even when the volumes sit near the start. I want the search button to stop a running search. The dialog should then keep and list whatever volumes the part already read contains, and say how far the search got, in MiB out of the disk's total, with the volume count. Afterwards the button should go back to starting a new search. Both the Russian and English interfaces need this.

Today `onSearch` resets the progress counters, clears the list, disables `IDC_VSCAN_SEARCH`, and starts a worker thread that runs `ntfs::scanForVolumes`. `onTimer` waits for `finished`, joins the worker, shows the volumes and re-enables the button. The progress structure already has `stopRequested`, and the report already has a `stopped` flag. When that flag is set, `showStatus` prints the bare `kScanStopped` text, "The search was stopped". So the scanner can already be halted cooperatively. What is missing is any control in the dialog that asks it to stop, and a status line that says anything useful once it has.

My plan is to reuse the search button instead of adding a stop control. While a search runs, its text changes to `kScanStop` ("STOP"/"СТОП"). In `onCommand`, a click on `IDC_VSCAN_SEARCH` while `searching()` is true goes to a small `onStop`. That function sets `stopRequested` and disables the button, because the worker only notices the request at its next piece. Leaving the button enabled would invite a second click that restarts or stops again. The existing timer path then finishes the job: it joins the worker, lists the candidates, restores the `kScanSearch` text and re-enables the button. The button's label in the dialog text table should come from the same `kScanSearch` pair, so the two can't drift apart.

`kScanStopped` becomes a format string with MiB read, total MiB and the volume count. MiB read is `report.sectorsRead / 2048`, and the total comes from `progress.sectorsTotal`. For the total to be right, and for the "Read … of … MiB" line to make sense from the first tick, `onSearch` needs to store `sectorsTotal` from the inventory's `totalSectors` for the chosen disk before the worker starts. It should also call `showStatus` immediately rather than waiting for the first timer tick.

The test needs a disk that is big enough that the search is certainly still running when stop is pressed. I can copy the `mbr.img` fixture and resize the copy to 64 GiB. The tail is never written, so it costs no real space. The test opens the dialog through `CMD_FIND_LOST_VOLUMES`, picks the first disk and presses SEARCH. It checks that the label reads STOP and that the button stays enabled. It pumps messages until the status reports at least 256 MiB read, which is past the first 240 MiB holding the image's two volumes, and then presses the button again. At that point the button must be disabled. Within a generous timeout it must come back enabled and labelled SEARCH.

For the final state the test checks the following. The status starts with the stopped prefix, contains " 65536 " (the total in MiB), and reports two volumes found. The list box holds 2 entries. The shell has recorded no messages. The test runs in both languages and saves screenshots of the searching and stopped states.